When a single word is looked up, the translation it gets is often the wrong sense for the sentence it came from. The word is translated on its own, with no regard to how the sentence translator rendered it, so homonyms and phrasal fragments come out as dictionary first guesses. We want the word's translation chosen to fit its sentence. We also want pipelines that are slow to start to be warmed up ahead of use, so the first lookup isn't sluggish.

Today the backend set only offers `translate`, which walks its backends and returns the first success or a joined failure. The word service can therefore only ask for a context-free translation of the unit. To pick a sense, the service needs three more things from the set. It needs the dictionary senses for a text. It needs what a mark-following backend (Apertium, now able to carry a word-bound blank through `translateMarked`) made of a marked span inside the sentence. It needs that backend's reading of the word in isolation, used as a tie-breaker when no sense occurs in the marked reading. I'm adding `senses`, `markedReading` and `isolatedReading` to the set, plus `prepare` to forward warm-up to every backend.

For the two readings I take only the first backend that `followsMarks()` and supports the pair. Its answer is final, so I don't keep trying others. A marked reading from a different engine than the one that produced the sentence would not be comparable. For `markedReading` I return `result.marked` as is, which is presumably empty when translation failed. `isolatedReading` returns the text only if the result is ok. `senses` does keep looking, skipping backends that don't accept the text or the pair, and returns the first non-empty list. `prepare` ignores an empty source or target and a same-language pair, because there is nothing to warm.

Tests should check that a failing mark-following backend gives nullopt, not a fall-through. They should check that senses skip empty lists, and that `prepare` is a no-op when source equals target.